On a libcurl too old to offer the pre-request callback, the HTTP client's per-phase time-out goes wrong. Nothing ever reports that a connection is up, so the waits for data are probably never treated as data waits, and a stalled response may hang. The header handler also expects a new connection after a followed redirect that will never be announced. On such libraries, every wait, connecting included, should count against the time-out.

Today perform sets CURLOPT_PREREQFUNCTION to Transfer::on_connected and ignores the return value. The transfer's connected flag starts false and probably only on_connected sets it true. When libcurl predates that option, setopt fails, connected stays false for the whole transfer, and the on_progress check, which probably only counts waits once connected is set, never applies to the waits for data. on_header has a matching assumption. On the blank line that ends a head, with follow_redirects set, it reads the status to prepare for a redirect that connects anew. That preparation waits on a callback that will never come.

I will record whether libcurl accepted the option by comparing setopt's result with CURLE_OK, and store it in a new flag, tells_connected, that defaults to true. When the option is refused, I set connected to true from the start, so every wait is timed, including the connect phase. CURLOPT_CONNECTTIMEOUT still covers that phase as well. In on_header I skip the redirect bookkeeping unless tells_connected is true, so a followed redirect keeps connected true instead of resetting it to false forever. Setting PREREQDATA before the function is harmless. A test needs a libcurl without that option, so it may only be possible by faking setopt's result. It should pin down that a stalled body times out and that a followed redirect still times out afterwards.